The unit database stores each message time as whole seconds from 2000-01-01. A time before 2000, such as a receiver clock reset to 1970, is stored as a time the same distance after 2000. A time past the range of the 32-bit field silently wraps to some other date. Either way, wrong first and last message times reach the file and come back at the next start. Such times should be stored as they are, or refused with a clear message. Separately, a newly created database file should be readable by no one beyond owner and group.

Today `DbSecondsOf` takes `std::llabs` of the millisecond distance to the base date and casts it through `uint32_t`. A time one day before 2000 therefore becomes 86400 and reads back as one day after 2000. Anything beyond about 68 years either way is folded into the field without a word. NaN or 1e300 would pass through `llround` into undefined territory. The cause is the absolute value and the unchecked cast. The field is a signed 32-bit count, so the fix is to keep the sign and check the range.

I make the count signed and truncate toward the past on both sides, so -1.5 seconds becomes -2 and not -1. A reversed order of times could otherwise appear around the base date. The range is exactly `int32_t` min to max: 13.12.1931 20:45:52 to 19.01.2068 03:14:07. Anything outside it throws `std::out_of_range`. The message names the time and both ends of the range, and uses "(no time)" when the value cannot be written out as a date, as with NaN or huge values.

I check the day count before rounding to milliseconds, with a margin of one day past the limit. Far out, the millisecond product would not fit its integer either. The exact second-level check comes after. I prefer throwing over clamping to the nearest limit, because a clamped 2068 date would be as false as a folded one.

The tests should pin down several things. Negative values come out for pre-2000 times, including 1970 as -946684800 and its bytes. Both limits round-trip through `DateTimeOfDbSeconds` with the same text. One second past either limit, 0.0, 1e300 and NaN each throw with the exact text. At the registry level, a 1970 clock is written into the record and reloaded unchanged as first and last message time. A time one second too late reports the error. Even then, `lastMsgMonoMs` is updated and `OwesFile` stays false, so supervision still sees the unit as heard and nothing is retried. That relies on the registry finishing the update and throwing at the end, which probably already holds but needs a check.

Once times before now are possible, load-time silence needs a look. The start-up code derives `lastMsgMonoMs` from the distance between the stored last message and now. A stored time in the future, left by a clock that was later set back, must not yield a monotonic time ahead of now that keeps the unit from ever being reported silent. I test ten minutes ahead, a year ahead, ten minutes ago, 1970 and "just now". Each should give now minus the absolute distance.

Finally, `CreateNewDB` writes the zero-filled file beside the database as ".new" and renames it into place. I also want the file synced, the folder synced after the rename, and the new file created 0640 regardless of a 022 umask. The test sets umask 022, creates the database and expects mode 0640 with no ".new" left behind. It then chmods the file to 0600, reconnects, and checks that the existing file keeps the operator's mode. Folders whose file system rejects fsync with EINVAL should be tolerated.